The parameter dialogs (fly, laser, marking and probably others) each build the same pieces by hand. Each one makes its own tooltipped number fields, its own right-aligned Cancel/Accept row, its own labelled group boxes, a tab-order loop over a widget array, and the same code that focuses the field named by an accept result and hides the dialog once it is accepted. Some files even keep private copies of the same small helper. I want this duplication gone, so the dialogs look and behave the same and a fix to one applies to all.

Right now TFly builds Edit1 to Edit3 as plain QLineEdits and sets each tooltip on its own line. It lays out a QHBoxLayout with a stretch, Button2 and then Button1. It keeps a local array of widgets and calls setTabOrder on each neighbouring pair. In Button1Click it calls AcceptFlyDialog, focuses edits_[*result.focus] when a focus index comes back, and hides the dialog when result.Accepted(). The laser and marking windows each carry a private NumberEdit copy in an anonymous namespace. They also repeat the button row and the QGroupBox-plus-QFormLayout pattern several times.

My plan is to move these pieces into one shared header, parameter_dialog_parts.h. It will hold NumberEdit(hint), ButtonRow(cancel, accept), ChainTabOrder(list), FieldGroup(title, rows) and ShowAcceptResult(result, edits, dialog). Once the per-file copies are gone, TFly's constructor reads as a layout description, and Button1Click becomes one line. I keep the argument order ButtonRow(Button2, Button1) so Cancel still sits left of Accept. I could have made a common base class above FixedDialog. Free functions are less invasive, though. The dialogs differ in their result types (FlyAcceptResult, and presumably a marking one), so ShowAcceptResult probably has to be a template over the result and the edits container. That container is edits_ here, and it needs to index by the focus enum the same way the old static_cast did.

There are edge cases. With ChainTabOrder, the order has to stay exactly the same: CheckBox4 first, then the other boxes, edits and buttons. In the laser window, FieldGroup returns a group whose layout must be a QFormLayout, because it later casts that layout and appends Label5/Edit5 and Label6/Edit6. FieldGroup has to guarantee that. The marking window's EditFor helper becomes unused once focus handling moves into the shared function, so it goes. The QGroupBox and QHBoxLayout includes in this file can drop, since the header takes over those needs.

A test should pin down a few things. Tooltips still match the range strings. Cancel comes before Accept in the button row. The tab chain follows the listed order. A rejected accept focuses the indexed edit and leaves the dialog visible, and an accepted one hides it.